The CBOR library can write items but cannot read them back. The parsing side declared in the header (creating a parser over a buffer, pulling the next item with cbor_next_val, freeing values, asking how many bytes remain, and the per-initial-byte handler table) has no working implementation. I need a parser that decodes one item at a time from a caller's buffer. It must report integers, negatives, floats, string payloads, container counts and indefinite markers correctly. Truncated or malformed input must fail cleanly, without reading past the buffer or allocating sizes that the input cannot back.

Right now the file ends after the generator's write functions, such as cbor_write_float. Nothing in it reads CBOR. The header already fixes the public shape: a parser struct holding start, length, cursor and an in_indefinite flag, a value struct with major_type, initial_byte, length and a value union, and one named handler per initial-byte family, reached through cbor_jump_table. So I am filling in a fixed interface, not designing a new one.

Every handler reads its argument the same way. For small values the argument is the low five bits of the initial byte. Otherwise it is the 1, 2, 4 or 8 big-endian bytes that follow. I write that once as a template on the width, built on a bytes_left helper. That helper never goes negative and treats a cursor outside the input as having nothing left. On truncation it fails with the cursor just past the initial byte, so a test can pin down exactly how far a failed read advanced. Unsigned values go into u64, negatives into i64 as the bitwise complement, and array and map headers put their count into length. I do not check those counts against the input, because they count items, not bytes.

Strings need the most care. The only allocation whose size comes from the input is the payload copy. I refuse any declared length larger than what is left before I call malloc, which bounds that allocation by the real buffer. Text gets a trailing NUL. An empty byte string still gets a one-byte block, so free has something real to release. cbor_val_free frees value.ptr only for major types 2 and 3. I also want a view path that points into the input and copies nothing. It should differ from the public table only in the definite-string entries, so both tables come from one constexpr rule, handler_for. A hand-written 256-entry array, or a big switch inside cbor_next_val, would let the two drift apart. The array must stay anyway, because cbor_jump_table is public.

For floats, halves decode by the RFC 7049 appendix D arithmetic. Their exponent 31 becomes infinity or the default quiet NaN, with the sign applied afterwards. Singles widen through float. The exact +infinity pattern and the 0x7FFC0000 NaN pattern are special-cased to give canonical doubles, and doubles pass through bit for bit. Tags are not reported: I skip the initial byte and any 1, 2, 4 or 8 tag-number bytes so the tagged item comes next. False, true, null, undefined and reserved codes each advance one byte. Break clears in_indefinite, and an indefinite header sets it and reports the all-ones length. Simple values I don't decode are printed to stderr as "Unimplemented CBOR code" and skipped. 0xF8 also drops its value byte.

The parser init rejects a null parser, a null start with nonzero length, and any length of 2^31 or more, because cbor_parser_available_bytes returns int32_t. That function still clamps to INT32_MAX defensively. cbor_next_val allocates the value, stamps initial_byte and major_type, and frees the value again if the handler fails.

The tests should be table-driven over single items. Each case records the success flag, major type, which union slot holds what, length, bytes consumed and in_indefinite, with stderr captured so the unimplemented message stays quiet. They need truncation at every argument width, oversized string lengths, empty strings, half subnormals and NaNs, and tag skipping. The test file needs cstdio, thread and utility includes for these and any concurrency checks.